If the tooltip's page factory throws the first time the tooltip is shown (for example because no browser is available yet), the tooltip is left broken. The popup exists but has no page, and the next content update does not try to make one. It then dereferences the missing page and crashes. After a failed attempt, the next content should make the page again and lay out the popup as usual. A page that reports loading while it is still being made should still be placed once it exists.

Today `makeWindow` treats the popup as the sign that everything is built. It returns as soon as `myPopup` exists. The popup is created first and the factory runs after it. So if `myFactory` throws, the popup survives and `myPage` stays null. The next `setContent` calls `makeWindow`, which returns at once, and then calls `myPage->setElementHtml` on a null pointer.

I will split the two steps. The popup is created only when it is missing. The page is made whenever it is missing, so a failed attempt is retried by the next call. The early return on the popup also protected against re-entry: the page's listener can place the tooltip, and so call back into `makeWindow`, while the factory is still running. Once I drop that return, a nested call could start a second factory run. So I need a "making page" flag, set around the factory call and cleared on both the normal and the exception paths, before rethrowing. With the popup created in its own step, I no longer hold a local layout pointer, so I read the layout back from the popup to set the page's constraints. `setContent` also needs a null check on `myPage` after `makeWindow`, for the nested case where the page is not there yet. Other members that use `myPage` after `makeWindow` probably need the same look.

The test should use a factory that throws on its first call and returns a fake page afterwards. The first `setContent` should propagate the exception. The second should produce a page and a popup sized to its content. The existing test for a page loaded while it is being made must keep passing.